The draw-map code keeps its own private copies of the channel count, band count and crossover output count, plus the index of the first output channel. The same numbers describe the device's channel layout, and code outside the draw map, such as the channel dialog slots, borrows the draw-map copies. If the layout ever changes, these figures could drift apart without anyone noticing. I want one shared definition of the channel layout that the draw map, its tests and the dialog code all use. Curve drawing and change tracking must behave exactly as they do now.

Right now the draw-map header defines kCurveChannels as 12, kCurveBands as 6 and kCrossoverOutputs as 8, with kFirstOutputChannel as 4. It also defines the sentinels kNoChannel and kNoBand as bare literals equal to those counts. Everything sizes its arrays and bounds its loops with these: curves_, the version arrays, crossovers_, BandArray, ValidChannel/ValidBand/ValidOutput, and the geometry's Update and CalcChannel. The dialog slots use them to index slots_ as kind times channel count plus channel. None of these numbers are draw-map concepts. They describe the model's channel layout.

My plan is to include the shared channel-layout header and drop the local counts. The sentinels stay, but I define them from the shared counts, so kNoChannel still means one past the last channel and kNoBand one past the last band. I could leave the old names in place as aliases of the shared constants. That would keep two names for one idea, so I am renaming every use instead. SetChannelCount still clamps with kFirstOutputChannel. That constant probably has to come from the shared header now, and I need to confirm it resolves there with the same meaning.

This test file has to switch names too. Load walks every channel and band to fill CChOutData records. ExpectSameAsFresh compares every channel's geometry. The marks lambda builds an array sized for all channels plus all crossover outputs, with the crossover versions stored after the channel versions. The crossover step expects its mark at the channel count plus 2. That expected index depends on the same ordering, so it has to use the same constant the lambda uses, or the test breaks silently.

The shared values should presumably equal the old ones. If so, the tests need no new cases. The existing ones already check what matters: an incremental update matches a fresh rebuild, and each edit bumps only the channel or crossover version it touches. They also check that an out-of-range channel write, such as channel 12 in the "out of range" step, marks nothing, which depends on the channel count staying at 12. Other users of the old names still need a search before the old names go away.